The scan-window tests and the command-line tests each carry their own copy of the regular expression that describes one report as NIMB.RPT holds it. The two copies are word for word the same, so any change to the report format has to be made twice, and the two suites can quietly drift apart. I want one shared definition in the test helpers that both suites use. Every existing expectation should keep checking exactly what it checks today: the report's counts of files checked, viruses found and removed, with the date line matched loosely.

Right now this test file defines a local `report_pattern(checked, found, removed)` just after `eicar_name`. It builds a regex string for a single report: the "Nimbro Anti-Virus." heading, a date and time line matched with `\d\d` groups, zero boot sector counts, and then the three file counts it is given, ending with "END OF REPORT.". The scan-window tests pass its result to `report_is`. Where two reports land in one file, they join two patterns with `+`. The command-line test file has the same function, character for character, and runs it through `std::regex_match` directly.

The real problem is the duplication. Both suites describe the same NIMB.RPT format, so the pattern belongs with the other shared helpers, in the `test` namespace next to `utc` and `eicar`. I'll declare it in the helper header with a short comment saying it is a std::regex pattern of one report with any date, and define it in the helper source. Then I'll delete both local copies and qualify every call site as `test::report_pattern`.

I could instead move `report_is` into the shared helpers too, or swap the string for a compiled `std::regex`. I'm not doing either. The command-line suite calls `std::regex_match` itself, while the scan-window suite goes through its own `report_is`, which may also pick the drive letter. Both depend on building a longer pattern by adding strings together. A function that returns a string keeps that working and fits both ways the suites use it. That way the move is mechanical and doesn't change what any test checks.

I need to keep the body exactly as it is. That covers the escaped dots, the three newlines after the date line, the column spacing in the "Total ..." lines, and the two newlines at the end. Those trailing newlines matter, because concatenated patterns depend on each report ending with its own blank line. In the abort test, `checked` is parsed from the report with `std::stol` and passed back in. The parameters are already `long`, so that call still fits. With the local function removed and no `using`, an unqualified call left anywhere would fail to compile. That's useful, because it means every call site is really forced onto the shared one. I should check whether any other test file has its own copy or calls an unqualified `report_pattern`.

After deleting the function, this file has an extra blank line between `eicar_name` and `wait_until`. That's harmless, but I might tidy it. The helper header probably already includes `<string>`, since `eicar()` returns `std::string`, so it needs nothing new.

No new test is needed. The existing expectations in both suites are the check, and they should pass unchanged. That covers clean multi-target scans, each choice at the virus question, the failed quarantine, detect-only against detect-and-clean, abort, an unreadable target, a failed database load, and the error question. If one of them starts failing, it means the moved text differs from the original. So the right check is to build and run both suites and confirm they behave as they did before.